The command-line tools print their usage and file errors in English, while the rest of the program and the windows speak Chinese. Every command-line message should be in Chinese, including the system's reason a file could not be read or written, so the whole program reads consistently to its users.

Right now parseCommandLine returns English problems such as "unknown option" and "no project file given". usageError adds "Try ... --help". systemText hands back std::strerror, which gives English or the C library's locale text. The header even says scripts read these messages in English. The export tool already mixes languages: its onto-menu read error is in Chinese through fileErrorText, but its project read error is in English. I'll translate every message here. The callers will pass Chinese input names ("配置文件", "菜单文件"). systemText will use fileErrorText, so system errors read the same as in the window. Relying on the C locale instead won't work, because setUpApplication probably gives the user's locale back to the C library.

The read-failure wording is currently duplicated across the import tool, the export tool and the onto path. I'll pull it into one shared readError that takes the program, the input name, the path, the error and the exit code, and returns that code. A missing file should read "文件不存在" rather than a bare errno string, which is probably what fileErrorText yields for ENOENT. That still needs checking.

Tests should pin the exact Chinese texts for:
- an unknown option
- a missing value
- a duplicate option
- a duplicate output
- an empty output
- no input
- two inputs
- an empty input name

They should also check the help hint, a read of a missing file with its exit code, and a write failure.